Test scripts for the emulated driver cannot see what the driver's configuration record holds for a card, so nothing can check that saving from the settings dialog actually puts the card's settings into the record. Scripts need a way, under the emu command, to print a card's slice of that record, either at chosen offsets or as every non-zero field. Also, a "#" in a script line always starts a comment, which cuts off quoted text such as dialog captions ending in "Karte #N"; a "#" inside double quotes should count as text.

Right now Harness::Run strips everything from the first '#' in each line before splitting it into words. That is fine for plain commands, but a quoted string like a settings dialog caption ending in "Karte #N" gets truncated, and the quote is left unbalanced. I'll scan the line for the first '#' outside double quotes, toggling a quoted flag on each '"', and cut only there. Escaped quotes are not handled. That is probably fine for captions, but it should be kept in mind.

The other need is to look at the configuration record. WriteConfig now copies a card's slice into the record at card times the slice size, but only once the driver has said it is reconfigurable. To test this end to end from a script, the harness has to show the record. I'll add a "config" action to CmdEmu. It takes the card through the existing card() helper, gets m_emu->ConfigRecord(), and points at the slice at k × emu::kConfigSliceSize. Fields are read as 4-byte little-endian values and printed as signed LONG, since settings like levels can be negative. With offsets given, each is parsed with Number and rejected with a ScriptError if it is below zero or above kConfigSliceSize minus 4, so a read never runs past the slice. Odd offsets are allowed. With no offsets, every aligned 4-byte field that is non-zero is printed. That keeps the output short and still shows what a save changed. The output starts "config card=" with the card shown 1-based, like the user sees it.

I'm assuming ConfigRecord returns a copy of the whole record and that card() already keeps k within the cards the record covers; both need a look. Script tests should cover a quoted '#' surviving while a bare '#' still starts a comment, the offset bounds error, and the listing of only non-zero fields after a dialog save.